The transport-stream audio extractor has no test for damaged input: streams with corrupted bytes and a cut-off tail. We want to know that such files still run through to the end cleanly. That means output no larger than the input, and the usual first-video/first-audio PTS report still printed. Camera files in the field can be truncated or corrupted.

The existing TsAudioExtract tests feed well-formed streams, or other sources that have no audio. None of them checks what happens when packets are corrupted partway through, or when the file ends mid-packet. I plan to build a clean stream of 40 SimpleStream segments whose PTS values advance by 3600 each. Over 20 rounds I overwrite 60 random bytes and cut up to 499 bytes off the end. A small linear congruential generator with a fixed seed keeps every round reproducible without a random library. Each round goes through RunOn.

The assertions stay loose, because exact output for damaged data is not meaningful. The extracted file must not exceed the input size. The log must still contain "FirstVideoPTS-FirstAudioPTS", which shows the run reached its normal reporting rather than stopping early. Tagging each expectation with the round number makes a failure easy to reproduce. A matching damaged-input test for the MP2 decoder uses the same generator. The shared SnrDb and DecodeAudioS16 helpers also need to handle empty decodes.